Documents in the register do not record the pupil's school class or gender, so users cannot note them or filter by class. Renumbering several documents at once has no safe path either. A partial run can leave some documents renumbered and others not, and nothing stops two documents from ending up with the same number. Documents should carry class and gender. A bulk renumbering should apply to every document or to none, and it should be refused when a new number clashes with one another document already holds.

Today bindFields binds only fio1–fio3, birthDate, number, regNumber, issueDate, decision and editDate, and read takes neither a class nor a gender. A record therefore cannot keep a class or a gender. I am adding schoolClass and gender to bindFields, to the insert and to the row copy. read takes them from the row, turning the gender text into a value through PupilGender::fromStored. An older register read before its upgrade has neither column, so it gives an empty class and an unknown gender. The header declares a gender(int id) helper that answers Unknown when there is no such row, so callers need not load a whole record just to ask for gender.

For numbering, a loop of individual updates would not be atomic. It also could not tell a clash with a foreign document from a swap among the documents being renumbered. So assignNumbers takes a list of NumberChange, runs in one transaction and returns Assigned, Collides or Failed, with the clashing texts in a QStringList. A null text means the number stays as it is. That is why the store needs a bind that writes NULL rather than an empty string. The collision check must skip the documents in the batch.

Tests should cover these cases:
- A swap of numbers between two documents succeeds.
- A clash with an outside document changes nothing and reports the clashing text.
- A null number leaves the old value in place.
- Class and gender survive an insert, a read and a copy.